Naming a group of merged stations or split-off points uses a generic text prompt that looks different from the graph's other small dialogs and is awkward to drive from scripted tests. I want an "Input Name" dialog that matches the others, opens with the current name already filled in, and hands the name back after OK.

This header already holds the small modal dialogs: the ruler, the picture chooser, the range-path dialogs and map information. Each one keeps its values in plain public members. The caller fills them before exec() and reads them after OK. The group-name prompt probably goes through QInputDialog right now, so it has none of the stable object names the other dialogs get, and a test has no clean widget to type into. I'll add a small QDialog subclass that follows the same pattern: a public groupName and a line edit built with the shared Edit helper, with the window and the edit given object names in the same style as the other dialogs. A NameBox() accessor lets tests reach the edit.

exec() is overridden to put groupName into the box and select it all, so typing replaces the old name. Only the accepted signal copies the text back, so Cancel leaves groupName alone. The callers that ask for a group name need to switch to this dialog, and that still needs a look. A test should check three things: the box is prefilled, OK returns the edited text, and Cancel keeps the old value.